Several test files do not follow the project's code formatting style. Structs are squeezed onto one line, long initializer lists run past the line limit with several entries packed per line, and trailing comments use two spaces before the `//` instead of the one the style expects. Running the formatter over these files produces a diff, so unrelated edits pick up formatting noise and reviews get harder to read. I'd like the test sources brought in line with the formatter's output, with no change to what any test checks.

The clock and behaviour tests and the timer rule tests were probably written by hand without the formatter. The local `Case` structs in `ClockText.PadsEachFieldToTwoDigits` and `TimerRules.ChangeForEachRequestedInterval` sit on a single line. The case tables and the `forward` tab-order array in `TabOrderSkipsHiddenTimeBoxes` are laid out freely and overrun the column limit. Comments after `sim.advance(1000)`, `sim.advance(10'000)` and the second `setInterval("T", 1000)` have two spaces before the `//`. The formatter wants each struct member on its own line, lists wrapped within the limit with entries aligned in columns, and one space before trailing comments. So I'm applying exactly what the formatter produces. Hand-tidying in some other layout would just be undone on the next format run.

The risk in a pure reformat is quietly changing the data. The clock cases must keep the same four entries, {0,0,0}, {23,59,59}, {9,5,7} and {13,45,30}, with their expected strings unchanged. The timer table must keep all eight cases with their `TimerChange` values, including {283000, 61000, Restart}. Order matters most in `forward`. `TabOrderSkipsHiddenTimeBoxes` walks it in sequence, so 综合, 语文时间, 英语时间, 按钮1 through 按钮4, 按钮6, 按钮5, 语文 must survive the two-row wrap in that exact order. The odd 按钮6-before-按钮5 ordering has to stay as it is. Comment wording also stays the same; only the spacing changes.

Other test files may have the same issues and probably need the same treatment in one pass, so the formatter reports nothing afterwards. No new tests are needed. The checks are that the existing suites still build and pass unchanged, and that a second formatter run over these files leaves them untouched.